Reading and writing small files is done differently all over the codebase. The connection-profiles store carries its own POSIX read loop and temp-file-plus-rename writer. Other places use ad-hoc ifstream reads with inconsistent error messages. Nothing caps how much gets read, so a huge or wrong file would be pulled into memory whole. The state saver in the simulator renames a fixed ".tmp" file without syncing it first.

I want one shared way to read a file with a size limit and to replace a file atomically. A missing file should be easy to tell apart from a real error. Every caller should then use it, so their behaviour is consistent and bounded.

In the connection-profiles code, LoadProfiles calls a local readWholeFile. That function opens the path with O_RDONLY | O_CLOEXEC and reads it in 8 KB chunks, retrying on EINTR. It keeps errno so that ENOENT can mean "no profiles yet" and not a failure. The save path goes through a local replaceFile. That function creates the parent directory and uses mkstemp to make a sibling temp file. It then calls fchmod with 0644, writes in a loop, runs fsync and close, and renames the temp file over the target. Any error unlinks the temp file and is formatted by osError as the op, the path and strerror. This code is correct, but it belongs to this file only. The simulator state saver writes with ofstream to path + ".tmp" and renames without fsync, and the CLI JSON reader, the settings-file reader, the ARP reader and the test helper each use their own ifstream reads. None of them bounds the size.

The shared helpers go into common/files.h. readFile(path, maxBytes) returns Result<std::string>, and a missing file is an error that answers true to is(kFileMissing). Callers then check that case the way LoadProfiles checks ENOENT now, and loadStateFile can fall back to its defaults without a separate exists() call. replaceFile(path, content) returns an Error, and I expect it to keep the guarantees of the profiles version: sibling temp file, sync, rename, and clean-up on failure. I could have left the profiles code as it is and copied it into the other files. That would give five slightly different readers again, so I move it out. Whether the shared writer also does the fchmod to 0644 and creates the parent directory still needs a look. The profiles save depends on both, and the save call site presumably keeps calling replaceFile by the same name.

Each caller gets a limit that fits its data. Profiles get kMaxProfilesFileBytes = 1 << 20, since twenty profiles take a few KB. The simulator state gets 64 << 20, because its archive can be large. CLI inputs share kMaxInputFileBytes = 1 << 20 in the arguments header, and the settings command includes that header to use it. /proc/net/arp gets 4 << 20, at about 80 bytes an entry. The test helper fileText passes SIZE_MAX and keeps its empty-string fallback through valueOr. A file over the limit has to come back as an ordinary error and not as missing. For profiles that means the wrapped "ошибка чтения файла профилей" path, and the list is not reset.

On the edge cases, LoadProfiles now prints file.error().message() in its log line where it used to print the osError text. The shared error should still name the path so the log stays useful. /proc files report size 0 from stat, so readFile must not trust the reported size and skip reading. It has to read until EOF and enforce the limit as it goes. Otherwise the ARP listing comes back empty. The CLI error texts change from "не удалось открыть файл …" to whatever readFile produces. I need to check whether any test matches the old wording.

With the local helpers gone, fcntl.h, sys/stat.h, cerrno, cstring and fstream are no longer used in the profiles file, and neither is osError. unistd.h stays because other code in the file may still use it. The namespace alias fs and the filesystem include probably also still serve the folder and path handling elsewhere.

Tests should check four things. A missing profiles file gives an empty list and no error. A file larger than the limit is refused with an error and the existing data is not cleared. A save followed by a load round-trips, and no temp files are left in the folder. loadStateFile returns the defaults when the file is absent and an error when the file is unreadable. One test should also read a file that reports size zero but has content, to cover the /proc case.